Configuring or stopping a logger from the configuration dialog leaves nothing in the audit trail. Downloads and prints can be traced, but starting a logger with a given start time, interval, alarm limits and description, or stopping one, cannot. For a tamper-evident record this is a gap: an auditor cannot tell who set the limits a recording ran under, or when it was stopped. Each start and stop that the logger takes, over USB or over the serial line, should be recorded against the logger's identity, with the configuration as it was actually written.

Today CConfigLogic's StartOverUsb writes the configuration and logs a debug line when the write fails, then deals with the description. StartOverSerial sends the configuration, starts a one-second timer, and hands the description to m_link for writing later. OnStop stops over USB, or sends a stop over serial. None of these paths tells anyone outside the dialog what happened. The audit chain already has actions for configure and stop, and it gains a struct that carries the action, the identity, the details and a file. What is missing is a way for the dialog logic to hand such a record out. I plan to add an m_audit callback, set up the same way as m_now so tests can replace it. I will call it only when it is set, so code that does not wire it up keeps working.

The details need a fixed shape that can be checked later, so I will build them in a free function, ConfigurationDetails. It produces "start YYYY-MM-DD HH:MM, interval N min, temperature L:U C". Humidity is added only when KindInfo says the kind measures it, and the description only when one is written. The limits come from LimitsWritten and are given to two decimals, so the trail shows what went into the logger and not the raw values from the form. I use BreakDownLocalTime for the start, so it matches how the app shows local times elsewhere.

There is one subtle point about the start time. If the chosen start has already passed, the logger starts at the current time. So StartedDetails copies the settings, raises start to std::max(settings.start, now), and formats that. It does this rather than formatting settings.start directly. The description goes in only when DescriptionEditable() is true, and it is the text currently in kCfgDescription, which is the text about to be written.

A record should only claim what actually happened. Over USB I record the configure only when the write succeeded. I record it before the description step, because by then the logger already holds the configuration. Over serial I record only when the send returns ok, and I add ", sent over the serial line". This makes clear that the logger has not yet confirmed it; the session retries until the logger takes it. Stops follow the same pattern: empty details after a USB stop that succeeded, and "sent over the serial line" after a serial send. The identity is m_recording.m_id, and the file is left empty. The header also has to declare the new members and the free function, and it has to include the audit header. Wiring m_audit in the dialog and in mvlog happens elsewhere and still needs a look.

Tests should pin down several things. The exact text ConfigurationDetails produces for a kind that measures humidity and for one that does not, with and without a description. The rounding of the limits. That a start already in the past is recorded as now. That a failed USB write or a failed serial send produces no record. And that the serial paths carry the suffix, while a successful USB stop records kStop with empty details.